Files named in a listing do not always reach the file that was listed. When a folder holds names that differ only by case, or names that are not UTF-8 (a raw cp1252 byte, or bytes of no encoding) beside their UTF-8 twin, reading, copying or deleting a listed name can act on a different file. Failures of reading, copying and deleting also give no usable reason, and a huge file cannot be refused before it is read. Large exports must be built whole in memory before anything is written. Every listed name should act on exactly its own file. Failures should report why. Big outputs should be written in pieces and replace the old file only when complete.

Today NativePath matches every component against the disk without regard to case. When several names differ only in case, it takes the first in sorted order, so a listed "b010042_01.krd" beside "B010042_01.KRD" can be resolved to the other file. A component that is not valid UTF-8 is always read as cp1252 and converted to UTF-8. A file whose name holds a raw 0xE9 byte is therefore looked up as its UTF-8 twin, and a name of no encoding at all cannot be reached. ListFiles hands these bytes back as they are on disk, so the names it returns are not stable inputs to the other routines.

The fix I want is in the matching rule. A component first looks for the name spelt exactly as given. Only if there is none does it fall back to the caseless match, and then to the first in sorted order. A non-UTF-8 component is first tried as raw bytes. Only when no such name exists is it taken as cp1252, and then looked for and kept in UTF-8. Windows-style spellings that match nothing exactly keep today's behaviour, so "\\B010042_01.krd" still lands on the first in sorted order. I document this in the header comments for NativePath and at the top of the file.

Callers also need to know why something failed, and the DXF exporter needs to report a write error with an errno. In the implementation, OpenRegularForReading sets ENOENT for an empty path. It sets EISDIR for a folder and EINVAL for other non-regular files. The TempFile destructor keeps errno across its close and unlink. Its Commit keeps the fsync error instead of letting close overwrite it. I state in the header that CopyFileReplacing refuses self-copies with EINVAL and leaves the destination as it was. DeleteFile gives EISDIR for a folder and never deletes one. ReadWholeFile gains a maxBytes limit, defaulting to UINT64_MAX so current callers are unchanged. Over the limit it refuses with EFBIG before reading anything. On allocation failure it returns ENOMEM rather than letting bad_alloc escape.

For the export, WriteWholeFile needs the whole contents in memory, which is the problem for big drawings. The internal TempFile class already has the right semantics, but it is private and write-only. So I factor temp-file creation into a helper that opens the file read-write, and I expose a ReplacingFile class. It offers Write, Commit, Ok/Error and Target. It also offers AppendFrom, which reads another such file from an offset. That is probably how the exporter can put a finished head, whose LAYER table was completed late, in front of the already-streamed body. The class must never leave a half file under the final name or a stray temporary file. A replaced file keeps its permissions, and through a symlink the target is the file that gets replaced. It is non-copyable, and the destructor removes an uncommitted temporary file.

Other code has to follow. The DXF exporter streams in 1 MiB chunks through the new class and keeps the head until the end. The FileSizeLimit helper moves into the shared test support so other tests can simulate a full disk. Callers of ReadWholeFile probably want to pass a limit where untrusted files are read; that still needs a look.

Tests should pin down that every name ListFiles returns (case twins, a cp1252 byte, its UTF-8 twin, and bytes of no encoding) is found by RegularFileExists, reads back its own contents, and copies and deletes that file alone. A non-matching Windows spelling should still take the first in sorted order. Further tests should check the errno values and the EFBIG refusal, and that a ReplacingFile failing under FileSizeLimit leaves the old contents and no temporary file behind.